When an event that is already in the event log is logged again, the log moves that entry to its end. The Event Log window's rows do not follow that move. A row can keep showing the old text, or keep buttons that now belong to a different entry, so the list no longer matches the log. Each row should always show the entry at its own position, including that entry's cause buttons. The ticker should also open the Event Log window through the log's own show service rather than by some separate route.

The screen test fills the log with at least 25 entries and drives the Event Log window. It checks that the row count follows the log (n + 2 after two more entries) and that the scroll offset follows the end. The log already, when the same entry is said again, moves that entry to the end rather than adding a duplicate. The window probably builds rows incrementally as entries are appended. When an existing entry moves from the middle to the end, the rows from its old position onward go stale: they keep the old text and cause buttons. So the window has to rebuild or reassign rows from the moved entry's old index to the end whenever that happens. Moving bars around inside the row list might look cheaper, but rebuilding from the lowest changed index keeps the text and the buttons consistent by construction.

In the test I log the "The train did this %d" message with 22 for the same train again, then settle. I assert that the row count equals log->entries.count and that every row's first label matches cgvEventLogEntry(log, i)->text. I also check that the last entry is "The train did this 22" and that its row has 3 children, so its buttons moved with it. That last check matters because text alone could match while the cause buttons stay on a stale row.

The move shifts indices, so the later check for the vanished train can no longer assume its entry sits at n - 1. I search for "A train that will go" by text and assert that it was found. The ticker should open the window through cgvEventLogServices.show. I pin that by asserting it equals cgvEventLogShow, which probably means registering the show function on the log's services somewhere outside the test and checking how the ticker calls it.